The MIDI manager tests define their own listener that records incoming messages and the disconnect and reconnect reports. Other test files need the same kind of recorder, so each would end up writing its own copy. This one also keeps the received messages in a plain vector that the test thread reads while delivery may still be running, with only a separate atomic counter to poll. I want one shared, thread-safe recording listener that these tests use, so that message checks read consistent data and the MIDI tests stop carrying duplicated helper code.

Today the test file has a `RecordingListener` in an anonymous namespace. It implements `MidiManager::Listener` and appends each incoming message's raw bytes to a `received` vector. It also bumps an atomic `count`, and it adds the names from the four disconnect and reconnect callbacks to `reports[0..3]`. The comment says the calls arrive one at a time under the manager's listener lock. That covers the writers only. The test thread reads `received` directly in `OpensEveryDeviceOfTheName` and at the end of `UnplugAndReplug`, without that lock. The separate atomic `count` exists so that `MessageLoop::runUntil` can poll, and the removed listener's total can be read and compared, while a sending thread keeps the input busy.

The cause is that the recorder guards only its writes. Its own data is not made safe to read. The atomic counter patches over this for one field and leaves the vector exposed. And because the recorder lives inside this test file, any other test that needs a MIDI listener has to copy it, race and all. The rest of the suite is being trimmed of duplicated setup and overlapping tests, so this is the moment to move the recorder somewhere shared.

I will use a shared `MidiListenerRecorder` from its own test header, included next to `MessageLoop.h` and `VirtualMidiDevices.h`. Its `getMessages()` probably returns a copy of the recorded byte arrays taken under the recorder's own lock. I could instead keep a public vector and add a mutex that callers must take. That leaves every test responsible for locking correctly. A snapshot accessor puts the locking in one place. It also removes the need for a separate counter, because the size of the snapshot serves the same purpose. The `reports` array stays a public member with the same four-slot layout, since the loop that checks each slot only reads it after the unplug and replug loop has finished.

Several call sites need updating. The fixture member `listener` becomes the new type; it must still be declared before `manager` so that it outlives it. The exact-sequence check after the controller event reads `getMessages()`. The `removed` listener in `UnplugAndReplug` becomes the new type too. Its polling predicate becomes `getMessages().size() > 10`, and `heardByRemoved` takes the snapshot's size instead of `count.load()`. The final `noteOn` check compares against `getMessages().back()`. Copying the vector on every poll costs little at these message counts.

For edge cases, `heardByRemoved` is now a `size_t` taken from the vector, and the later `EXPECT_EQ` compares two sizes of the same type. The key property is unchanged: once `removeListener` returns, the removed recorder gets no more messages while the chatter thread keeps sending. That only holds if the size is read after removal, which the order already ensures. The `back()` call needs at least one message to be present. The `waitUntilIdle` assertion before it guards that.

The tests should pin down the same behaviour as before. The first received message is exactly `0xb0 16 64`. A removed listener's total stays frozen after removal. Every unplug and replug is reported once each way. The last message after reconnecting is `0x90 1 1`. I still need to check that the shared header keeps the `reports` ordering (inputs closed, outputs closed, inputs reopened, outputs reopened), because the loop over `listener.reports` depends on it.